The benchmark's OpenBLAS peer computes the statistics only the expert way: centred blocks added with dsyrk, then a Cholesky inverse. A reader may suspect this careful route handicaps OpenBLAS against regfit. I want OpenBLAS also timed the plain textbook way, with one double copy of all the data and one dsyrk over every row. That way the table shows whether the expert route is any slower.

Today make_openblas_peer(nobs, ncol, threads) builds a single peer. That peer follows the expert route: means, centred blocks added with dsyrk, a Cholesky inverse of the correlation matrix, every statistic from it, and no second pass. I want a second way through OpenBLAS. In it the whole float data becomes one double matrix, the means come from dgemv against a vector of ones, and one dsyrk runs over all rows, followed by the same inverse. A separate factory function would duplicate the loading and the null-when-unavailable logic. So I prefer one factory with an OpenBlasRoute enum argument, with values blocked and whole. The header comment grows to describe both routes. It also says more precisely what the blocked route does: the means summed in independent vector lanes, and each block converted to double in cache.

Every caller must now pass a route. The benchmark's availability probe and the existing 1-thread and all-threads kinds should pass blocked. A new "OpenBLAS textbook 1 thread" kind uses whole. The whole route allocates nobs×ncol doubles, which could be large at the biggest sizes. A test should pin down that both routes agree with regfit within the existing 1e-4 relative check.